The collection sources (dictionary, set, array) squeeze some function bodies and if-statements onto a single line. The rest of the code puts bodies on their own lines. These should be reformatted to match that style so diffs and reviews stay readable. Behaviour must not change.

In the dictionary code, the integer branch of plistValue clamps a strtoll result to the 32-bit range with two one-line if statements. CCDictionary's destructor is written as a single-line body that calls removeAllObjects. The set and array sources have the same single-line pattern: their destructors, objectAtIndex, lastObject, containsObject and reverseObjects. The inconsistency is only layout. It makes later edits noisier, because adding a statement to one of these bodies reflows the whole line.

I'll break each body and each conditional assignment onto its own indented line. I'm not adding braces to the clamp ifs, so the logic reads exactly as before. The saturation bounds and the destructor's call to removeAllObjects stay untouched. randomObject is already multi-line, so it stays as it is. Since this is purely whitespace, no new test is needed. Existing tests should pass unchanged. Other files in the project may have the same pattern and probably deserve a look.